Cutting a triangulated surface along a path splits every edge the path crosses. Many of those edges lie inside a single original triangle and exist only because of earlier refinement. Splitting them adds vertices and thin triangles that serve no purpose.

Callers should be able to pass an optional policy saying which inner edges may go. With it, the check should cross such edges without splitting them. The crossed triangles between two chain vertices should be replaced by a fan on both sides of one new edge. The check must report this so the cut can replay it exactly. Behaviour without the policy must stay the same.

Today `CutCheck::run` walks the cut points in order and meets each one: a vertex is reached along an edge, and an edge crossing is resolved by playing a split on `PlayedSurface`. A split replaces each triangle on the edge with two new triangles, and later lookups read those played triangles. The played surface only knows the corners of its new triangles. It does not know which surface triangle each piece came from, or which surface half-edge each side lies along. A removal policy needs exactly that, because it asks for the origin of a surface triangle and whether a surface half-edge may be removed.

So `PlayedSurface` has to carry, for each played triangle, a parent surface triangle and the surface half-edge of each side. A side across the interior of a surface triangle gets the empty edge. The split fills these in: both halves keep the split side's source, each keeps its own old neighbour side, and the new middle side has none. I factor the triangle bookkeeping into a private `add`, so that the split and a new `replace` share it. `replace` gives each new side the source of the old side it coincides with, found by matching start and end vertices. Otherwise the side gets no source.

I could decide edge by edge whether to split or remove. However, removing one crossed edge alone does not give a valid triangulation. The unit that retriangulates cleanly is a stretch: the strip of triangles crossed between two chain vertices. In `retriangulate_stretch`, the stretch starts at a crossing point whose first piece has `current_` as the corner opposite its exit. It walks entry to exit, collecting `strip_` and `crossed_`, and stops in one of three ways. It can stop at a vertex point or a snapping corner; that end must be the far corner and an original vertex. Otherwise it stops at the first exit that is not removable, where it plays a split and the end becomes the new vertex. In that last case the last triangle's corners must show the new vertex on the side that keeps the entry. The work happens in the check rather than only in the cut, so that later lookups see the retriangulated surface. The check also records a retriangulation with an `after` index and empty resolutions for the points inside the stretch, which the cut skips and replays.

Failure must leave everything untouched. `stretch_end` and `detail::retriangulate_strip` only read state. `split_for` and `replace` run only after both succeed. `refusal_` is cleared because lookups during the walk may leave a reason behind. On `nullopt` the usual per-point path runs unchanged.

There are several edge cases. A crossing snapping to a corner refuses the stretch. An exit equal to the entry refuses it. A stretch with more than `MAX_STRETCH_CROSSINGS` crossings falls back. A boundary edge with no twin, an origin of `NO_ID`, or differing origins is not removable. When a played side has no source, I use its twin's source. An edge the chain already runs along must never be removed, so `chain_edges_` is filled both here and when `reach` meets a vertex. With no removal, `removal_` is null and nothing changes. Elsewhere, the cut needs overloads taking the policy and must replay `retriangulations`. The background graph also needs an origin attribute, and a way to tell free inner edges.

Tests should cover these cases. A path through several pieces of one origin triangle, between original vertices, should yield one new edge and no new vertex. A stretch ending at a non-removable edge should split only that edge. Crossings between different origins should still split. The result without a policy should match the current result. Over-long stretches and a failed retriangulation should both fall back to splitting.